When a model's alternative representation is recalculated, for example PNL_imp for the income statement, it writes the same facts as the statement itself. Today an unsaved edit of the statement in an open window does not stop that run, so the run can overwrite facts the user has not yet saved. The alternative representation should be held by its model's unsaved changes. The warning should name the window, the same way it does for the model itself.

At present UnsavedChangesHolder asks each open part whether it HoldsUnsavedChanges for the exact modelKey it receives, and it looks up related forms under that same key. For "PNL_imp", a window editing "PNL" answers no, so RecalculateModel goes ahead and rewrites the income statement's facts beneath the pending edit. I plan to strip the alternative suffix with StripAltModelSuffix. Related-forms lookup then runs against the base model, and every check asks about both the key and the key with kAltModelSuffix. That makes the relation work in both directions: a window holding the alternative representation also blocks the base model. Special-casing RecalculateModel would leave other callers of the holder check uncovered, so I keep the fix in UnsavedChangesHolder.

The test opens the "FIN" window and types into the PNL page, leaving it modified. It then recalculates "PNL_imp" and expects exactly one warning. The warning is kUpdateLocked followed by "PNL_imp используется окном "Бухгалтерская отчетность" этой программы с несохраненными изменениями", and the stored PNL facts must stay unchanged. Saving afterwards must produce no messages.